The settings-page flag, the hovered row and the halo's pulse phase live in the shared app state, though only the window uses them. They belong in the window's own UI-thread state instead. That keeps the shared state to what other threads need, and lets a test reset them with one assignment.

Right now ViewState holds the window's DPI, scroll position, focus and wheel remainder. settingsPageShown, hoveredIndex and pulsePhase sit in appState, next to connectionState and selectedIndex, which other threads load atomically. The three fields are read and written only on the UI thread: the painter, the halo animation and the key and pointer handlers. Keeping them in appState blurs what that struct is for. It also makes tests clear them by hand, as the Fresh helper and the window tests do, because resetting view alone misses them. I'll move all three into ViewState with the same defaults: false, -1 and 0.0f. I'll also make settingsPageShown a real bool, since the tests treat it as 0 or 1 now.

Every use has to change to view: drawFrame, paintRows, paintFrame, paintHalo, drawConnectButton, drawButtonFocus, animates, nextPulseFrame and paintWindow. The input handling that sets hover and flips pages probably needs the same change, so I'll grep for leftovers. The tests should show that view = ViewState{} alone resets hover and page. They should also still show that halo-only repaints match whole frames when the phase is set through view.